The recycle bin is defined in two places. The folder tree's filter has its own trash rules among the tree path helpers, and the command gates use a separate trash-location check. The two can disagree about what counts as trash. Both should rely on one shared definition.

Today the tree path helpers hold a `TrashPlaces` with a node-form `homeTrash` and a `uid`. `TrashPlaces::system()` fills these from `dataHome()` plus "/Trash" and from `getuid()`. `isBelowTrash` reports a path as inside the bin when it is strictly below `homeTrash`, strictly below the volume root's ".Trash/", or strictly below ".Trash-<uid>/". The gates' `isTrash` query calls `isTrashLocation` from a different header. I want one platform-level type that both `TDirTree::passesFolderFilter` and `diskQueries` use. It should be built from the data home and the uid, and it should answer both the "below trash" question and the "is trash" question. Simply exposing the tree helper to commands would leave the tree layer owning a platform concern.

Once the type moves, the tree path helpers no longer need `<unistd.h>`. The `TDirTree` constructor, the filter, the gates and the tree test fixture must switch to the new API, and the fixture will set the data home rather than a full trash path. The trash cases in the tree path tests should move to tests beside the shared code. Those tests must keep pinning several rules: the trash folder itself is not below the trash, but its "files/" subfolder is. ".Trash-1000" matches for uid 1000 and ".Trash-1001" does not. ".Trashy" never matches.